On Windows, logging fails for users whose name has characters outside the ANSI code page. The temp path comes back with "?" in it, and the log folder and file are then made, deleted or opened in the wrong place or not at all. LoggerInit also reports success even when no log file can be made. Paths should work as UTF-8 for any user name, and a failed set-up should be reported.

Today tempPath on Windows calls GetTempPathA. It turns every character of the user's name that the ANSI code page cannot hold into "?". The logger then deletes its old file with std::remove, checks and makes the folder with std::filesystem on narrow paths, and opens with std::fopen. All of these go through the ANSI calls on Windows. LoggerInit also only checks whether anything exists at the folder's path. A file sitting where the folder should be goes unnoticed, and success is reported even though every later write fails. I'll declare the path operations in the platform header: pathKind, removeFile, makeFolders and openForAppend, all taking UTF-8. Windows converts strictly to UTF-16 and calls the W APIs. POSIX passes the bytes through. That is simpler than teaching every caller about wide strings.

Points to handle: tempPath has to convert the wide result to UTF-8, so the returned length is now in bytes. A wide path that is not valid UTF-16, such as a lone surrogate, counts as no path. makeFolders returns an error text, so a failure can be reported. LoggerInit has to tell apart a missing folder, a folder, and something else in the way, and then actually open the file before it reports success. Tests should cover a non-folder in the way being reported, and a second set-up leaving an empty file.